The private CUPS test harness can only set up queues whose PPD lists three fixed papers (A4, JIS B4, A3). Because of that, the spooler's tests cannot check two cases that matter in practice. One is a printer that accepts arbitrary custom page sizes with its own hardware margins. The other is a real dot-matrix printer that feeds continuous forms through CUPS's own 24-pin Epson driver. For these, we need to confirm that a form prints one page per sheet at its own length, lands at the printable corner, and reports the right margins and default paper.

Today `addQueue` writes a PPD produced by `ppdText(defaultResolution)` into the harness's ppd directory. It then registers the queue with lpadmin, pointing it at the zarvofile backend and that PPD. `ppdText` always gives the same three papers with `kMargins` on each, plus an optional Resolution option. Nothing in that text allows a variable paper size, so every queue the tests can build behaves like a fixed-size laser printer. Continuous forms and roll-style custom sizes cannot be exercised.

For custom sizes I extend `ppdText` with a `customSizes` flag that defaults to false, so existing callers get exactly the same PPD. When the flag is set, the PPD gains the following:
- VariablePaperSize.
- MaxMediaWidth 1224 and MaxMediaHeight 2592, which in points are 17 and 36 inches.
- HWMargins taken from a separate `kCustomMargins`, in left, bottom, right, top order.
- A CustomPageSize invocation.
- ParamCustomPageSize ranges: width 144 to 1224 and height 144 to 2592, meaning 2 by 2 up to 17 by 36 inches, with zero offsets and orientation.

Using distinct margins (14, 20, 10, 8), rather than reusing `kMargins`, lets a test tell whether the spooler read the HWMargins for a custom size or fell back to a listed paper's ImageableArea. The new queue is `addCustomSizeQueue`, which uses "600dpi" so it otherwise matches `addQueue`'s default.

I want to avoid duplicating the write-and-lpadmin steps, so I move them into a private `addQueueWithPpd(name, ppdContent)`. Both `addQueue` and `addCustomSizeQueue` call it. The file permissions and the lpadmin command stay as they are.

For the dot-matrix case I would rather not write a PPD at all. The point is to check behaviour against CUPS's own driver, so `addEpson24Queue` runs lpadmin with the model drv:///sample.drv/epson24.ppd and a Resolution option, still writing to the zarvofile backend. The output file then contains the printer's raw stream, and a test can search it for ESC C n to read the form length in lines. This depends on the CUPS installation shipping that sample driver. I probably need to check that the test machines have it, or the case should skip cleanly.

The test also needs to count the pages the filters actually produced. A raw Epson stream has no easy page markers, so I read CUPS's page_log from the harness's log directory. `loggedPages` first waits for `activeJobCount()` to reach zero, for at most 30 seconds, because the log line is only written once the job ends. It then derives the job id from the output file's stem by passing it through `stoi`, which strips leading zeros. Finally it looks for the line whose third field matches that id and contains "] total ", and parses the number after it. It returns -1 when there is no such line. One assumption here: the log format must be the "printer user job-id [time] total pages" form. I probably need to confirm the harness's cupsd configuration sets PageLogFormat that way, or that the default matches.

Tests should pin down the following:
- On the Epson queues at 180 and 360 dpi, a 9.5 by 5.5 inch form printed five times logs five pages and sends ESC C 33.
- A 14 7/8 by 11 inch form logs two pages and sends ESC C 66.
- The custom-size queue reports `kCustomMargins` converted from points to millimetres, along with a sensible default paper.
- Marks printed on the custom-size queue land at the printable corner of those margins.

The header comment and the declarations also need updating to describe the new queue kinds.